Workspace search over a local folder is too slow. Every note goes through the storage's general loader, which means a loader thread and a rope per file. A search over thousands of notes should run about as fast as grep. Results must still come in file order, and cancellation must keep working.

Today search_files takes any StorageBackend and loads each path through it, with a few loads in flight at once (kSearchLoadsInFlight). It calls cancelled on the calling thread before each file. For a local folder most of the cost is the loading machinery and not the search itself: each file gets a loader thread, an open and a rope. Adding more searching threads was already tried and only contended on thread creation. The better fix is to skip the loader when the storage is a local folder. I can detect that with a dynamic_cast to FolderStorage and hand the work to a folder reader that opens and scans files beneath folder->root() with its own pool of reading threads. Other backends keep the existing loading path.

The folder path has to behave exactly like the loading path. It must skip unreadable or non-regular files the way the loader would. It must keep the order, the max cap and the empty-query behaviour, and build previews identical to find_in_rope's. It must count characters and lines the way the rope does, including across UTF-8 sequences and CR LF pairs. Cancellation now runs as the search starts and then periodically, so the header comment has to say that. Tests should compare the folder path against the loaded path on the same files, including a cancelled search. A benchmark against grep and rg should track the speed.